The settings headers, Ustawienia and its siblings Sciezki and Edycja, live under the shell module, even though printing, examinations, patients, tests and the update check all read them. The wanted outcome is that settings get their own home, separate from the application shell. Every consumer should then pick them up from there, so module boundaries reflect actual dependencies.

Right now the update-check code in NowaWersja includes "shell/Ustawienia.h" alongside "platform/IniFile.h". Settings are global state used by nearly every module, so putting them under shell makes printing, examinations, patients and tests look like they depend on the top-level shell, which inverts the layering. I'm moving Ustawienia, Sciezki and Edycja into a settings directory rather than into platform. Platform holds generic helpers like IniFile, while these headers carry application-specific globals such as gPicturePath.

This file only needs its include path updated. JestNowaWersja does not change in behaviour. I'm also rewrapping the klient.get call that builds the version query URL, to match the formatting used elsewhere. Every other includer has to switch too, including tests and the moved Ustawienia source. The build probably needs its source list adjusted as well. The existing UstawieniaTest round-trip tests should still pass once their includes point at the new path.